The ASSERT_EQ around the RegCreateKeyExW call in the MarkInStartupList test helper is wrapped in a way that doesn't match the project's formatter output, so format checks flag the file. The call should be reflowed to the formatter's style with no change in behavior.

MarkInStartupList creates or opens the startup-approved key under HKEY_CURRENT_USER with KEY_SET_VALUE, asserts that RegCreateKeyExW returns ERROR_SUCCESS, writes a 12-byte REG_BINARY mark whose first byte is the argument, and closes the key. Right now the long argument list is broken partway through, with the final nullptr alone on a continuation line and ERROR_SUCCESS aligned under RegCreateKeyExW. That is probably not what the configured formatter produces, so the file shows up as unformatted.

I'm keeping the arguments, their order and the assertion exactly as they are. The only change is to break right after ASSERT_EQ's opening parenthesis, put the whole RegCreateKeyExW call on one indented line and ERROR_SUCCESS on the next. I'm not splitting the call into a local result variable, since that would change the code rather than its layout. There is nothing new to test. The existing tests that use this helper only need to build and pass as before, and a formatter run should now leave the file unchanged.